Calls whose result feeds straight into an if still push that result onto the stack only to pop it again for the conditional jump. That is wasted work on a common path. Let the jump decide directly on the result, and extend the fusion test cases to prove it.

Today the fused call-then-push handler runs the call and then pushes its output. A following inJumpIfFalse or inJumpIfTrue pops that value again to test it. I plan to record the jump opcode when it sits right after the push within the same region. At run time I read the output cell, and for a Boolean or Integer I pick the target directly. Any other type, such as a string, has to fall back to the ordinary push and jump. A bounds check on the cell and on the stack top must also bail out to the normal path.

The existing test case in kCases is a good place to pin all of this down. I'll insert four if statements before the StrToInt failure. The first is Odd(n) with an else branch, covering the Boolean jump-if-false path. The second negates it with not. The third is Length('') with an else, an Integer zero that must count as false. The fourth is a Copy result, a string that must not take the shortcut and must still print "text true". Expected output grows accordingly. The error's source position moves from line 19 to 23, while the column stays 43 and the stack content text stays the same.